The bounds widening and other header code shared between the plain and AVX2 render paths can end up built with AVX2 instructions, or can take eight-lane values across a differently built boundary. The plain path must stay runnable on processors without AVX2, with correct point bounds.

Today preparePointsFour hands its four SSE registers, lowX, lowY, highX and highY, to the widenByRegisters template along with a store lambda. The template spills them into aligned lanes and takes the min and max of each one. The wide units call the same template with __m256 registers. A template taking a register type by value is risky where one side is built for AVX2 and the other is not, because the eight-lane value may be passed in one convention and read in another. Inline header code that those units build can also be merged with the plain copies. So I want the shared helper to see only plain floats. Each caller stores its own registers into alignas(32) float lanes, and then calls widenByLanes, which deduces N from the array.

Here that means a four-lane store loop with _mm_store_ps. The AVX2 units switch to a pragma-scoped target so that the shared headers they include stay plain. The build flags for those units probably still need a look, since a whole-unit -mavx2 would undo this. A test should check that the bounds agree between the four-lane and wide paths. The plain path should also run where AVX2 is unavailable or disabled.